The save dialog's model accepts any text written into a row's action column, including actions the dialog never offers. An unknown action should be refused: setData returns false and the row keeps its current action. This keeps the row list consistent with the choices the dialog actually presents.

In this test, rows start with an action such as SaveAction::SaveAsNew. Elsewhere the test changes them through the action column with choose(), passing labels like "Do Not Save". I need to check how SaveDialogTreeModel::setData turns the incoming text into a SaveAction. If it only maps known labels and otherwise falls through, an unrecognised string such as "Burn It" probably either reports success or leaves the row in an undefined state. The fix belongs in setData: look the label up among the actions the dialog offers, and return false without touching the row or emitting dataChanged when there is no match.

Validating here, and not only in the combo-box delegate, matters because callers can reach the model directly. The test should call setData on a row's ActionColumn with an unknown label and check two things: the call returns false, and the row's action stays SaveAsNew. The reset check that follows then still starts from an unmodified row.